Every laybye refund trigger (expired refund, full refund, payment reversal) repeats the same handling when writing the refund DocHeader or its DEBTXAN rows is refused: it takes back an error string and ends the trigger "5" with an "Error Writing DocHeader : <docNo>" or "Error Writing DEBTXAN : <docNo>" message. I want the shared refund writers to end the trigger themselves. Callers should only need to return false, so the failure message stays the same everywhere.

Right now AddRefundDocument and AddRefundDebtorRows show their dialog ("LBR-008", "100344" or the levy dialog code) and copy the record's GenerateSQL result into an out-parameter `error`. The three callers then each call sg_TriggerFailed with a message built from the document number and that error. The header describes the refusal as returning false with the result in `error`. That copy is duplicated three times, and a new caller could easily forget to fail the trigger or word the message differently. I plan to swap the `error` parameter for `const std::string& docNo` and call sg_TriggerFailed inside both functions at each refusal point. That covers both the first debtor row and the levy row, and both use the "Error Writing DEBTXAN : " prefix.

The callers become one-line early returns. The full-refund caller still declares `error` because slbr_Process_Details uses it. The reversal caller passes r.DocNo even though its batch message uses ctx.CurTrig.DocNo, which keeps its previous messages as they were. I'll update the header comments to state the trigger outcome. A test should force GenerateSQL to fail for the header, the first debtor row and the levy row, and check that the trigger ends "5" with the exact message and the record's result, and that no SQL is added.